After a write is sent, the engine waits for the write's own answer only for a fixed stretch. That stretch is twice the answer time the link allows, bounded by the soonest and late answer times. When the unit's answers have lately been slower than that, the wait can expire before the answer arrives. On a link not yet timed, the wait has no real basis. The write should wait as long as its answer may plausibly still come, so slow but genuine answers are not missed.

Today, when a write is not holding, handleFrame picks `wait` from `waits_.beginWaitNs(shape(), 0)`. If `clock_.Learnt()`, it caps that at the largest of twice `clock_.AllowNs(...)`, `clock_.SoonestNs() + kTickNs` and `clock_.LateNs()`. The deadline then becomes the earlier of the request's deadline and the last send plus the wait, but not before `now`. Nothing in this accounts for how late answers have recently been arriving. On an unlearnt link the write also keeps the `beginWaitNs` figure, which is not tied to when its own answer is due. I'll add `answerTimeNs()` to the max, so the cap stretches to recent answer lateness. For a write on an unlearnt link, I'll set the deadline to `request_.endNs`, so it waits as long as the request lasts. I won't guess a timing there.

Reads keep their back-off-based wait, and a write still never uses the back-off. `answerTimeNs()` probably needs a look to confirm it reports recent answer lateness as I expect. A test should check two things. On a learnt link whose answers have lately come later than `2 * AllowNs`, a write still takes its late answer. On an untimed link, a write waits until `endNs`.